Putting a whole buffer into a file being created means every caller has to cut it into pieces no longer than one append takes and run the state machine after each piece. There is no single call that does this and stops cleanly at a refusal. The store's states are also bare numbers, so tests and callers compare against 3 or 7. I want one call that appends a whole buffer, named states that keep the old numbers, and tests that pin the piece sizes, the step-by-step state sequences and how header names and fields are read.

Today a single fs_append takes at most 256 bytes. Anyone holding a longer buffer has to write the same loop: hand over a piece, run fs_step until it returns 0, move on. fs_state returns a plain int, and the header comment explains only "3 = idle, 7 = waiting". The tests follow suit and assert fs_state() == 3 after appends and after a refused create in the full-directory test. The other values the machine passes through are not named anywhere a caller can see, so a test cannot say which state it expects except by number.

I'll give the states an enum in the header and keep the numbers the store already uses: 0 for mounted, 3 for idle, 4 to 13 for a create, 14 to 21 for a delete, with 1 and 2 left unused. I'm not renumbering them because the machine's own state field starts at the mounted value and resumes from it, and keeping the numbers means nothing that already compares against 3 or 7 changes meaning. The bare 3s in this test file become fs_state_idle.

For appending a whole buffer I'll add fs_append_all next to fs_append. It will cut the buffer into pieces of fs_append_max from the start, run fs_step until 0 after each piece, and return fs_ok once every byte is taken. On the first refused piece it returns that piece's result and offers nothing after it. Continuing past a refusal would leave a gap in the file. Stopping lets the caller resume from the right offset, because the file stays in the waiting-for-data state. Putting the loop in the store, instead of copying it into each caller, keeps the piece size in one constant.

The tests watch the pieces through fs_append_hook with a small recorder that can refuse a chosen piece. The lengths cover the boundaries: 1, 255, 256, 257, 512 and 1000. That last one should give 256, 256, 256, 232. Each case must end idle with the bytes reading back intact. A zero-length call with a null pointer must return fs_ok and offer nothing. With the third of four pieces refused, the result has to be fs_not_waiting. Only three pieces are offered, the state stays fs_state_waiting_for_data, and a second call starting at offset 512 for 488 bytes finishes the file correctly.

A walk helper records the state before each fs_step and the state left at the end. That pins the create sequence for a 300-byte file, the path of a small first piece into an erased block, and the flush path that ends in the header write. It also pins a delete that moves one file down a block. There, every moved block must be followed by erase header, program header, header written and move next, so the header records how far the move has come. The moved file should end up at block 4 under its own name.

Last, I want fs_header_name and fs_field pinned from the same byte strings. Cases: a whole header, a missing field reading as empty, no start mark, no end mark, and an end mark just past the given length. Also an end mark inside the name, an empty name, and 31 against 32 characters. At 32 the name is rejected but the field comes back cut to 31. An end mark beyond 256 bytes makes both absent. The store's writer already moved helpers like fs_read_entry and fs_blocks_of into a shared directory header, so the tests should rely only on public calls.